In the packer/unpacker personality, the codec chip model keeps the context RAM and the 64-bit BIST control word as plain entries in the generic register map. It also does not model the pixel port CRCs. Diagnostic software that checks those CRCs after pushing a frame through the unpacker gets nothing useful back, so it cannot tell good data from data damaged by an injected fault. The unpacker should update an input CRC over the packed words it receives and an output CRC over the words it produces. The output CRC should be kept separately for the expansion path and the normal output path. These CRCs should be readable the way the hardware exposes them.

Today `UnpackerEntry` looks up two words per context in `m_registers`, starting at 0x64000000 with a stride of 8. `UnpackerFrame` pulls the BIST control word from `m_registers` at 0x6C000010, and falls back to 0 if it was never written. That works only because every write in this personality lands in the generic map. Once CRC registers have to exist, a flat map is not enough. They are state the model computes, not values the host stores. They need their own reset behaviour, and reads must return the running value.

So I'm moving packer/unpacker register handling into a dedicated pixel block. `Personality` will dispatch to it for `kPacker` and `kUnpacker`, the way Diagnostics and Encoder already have their own handlers. `Reset` and the full reload path in `Write` will call its reset, probably with a flag that says whether the stored state is wiped. The unpacker then reads the context pair and the BIST control word through accessors on that block instead of reaching into `m_registers`. That keeps a single owner for the context RAM layout, rather than two copies of the address arithmetic.

For the CRCs, I feed the incoming bytes to the input CRC as 32-bit words. The byte count is divided by 4, so a trailing partial word is dropped. I only call memcpy when there is at least one word, to avoid touching an empty buffer's data pointer. The output words go to the expansion CRC or the normal output CRC, depending on `ctx.outFormat >= 2`. I feed them after the `OutputStuckBit` loop, so an injected stuck bit shows up in the output CRC, as it would on the real port. The input CRC stays on the raw packed data.

A test should push a known frame through the unpacker and check the input CRC against the packed words. It should also check that only the matching output CRC (expansion or normal) changes. A stuck-bit fault should change the output CRC but not the input one. The CRCs should clear on reset and on reload. The context and BIST pass-through behaviour should be unchanged, and I still need to check whether there are existing tests of it.